The crash's thrown-off wheel is kept as five loose fields on the rider. The set pieces' shared state (bird requests, the creature's phase and counter, the rolling-rock timer and pending flag) is five loose fields on the world. A new game resets those world fields one by one, so a field added later can easily be left out of the reset, and a replay would then carry state over from the previous game. Each group should be reset as a whole. The state digest must stay byte-for-byte the same so existing recordings still verify.

Today `Player` carries `looseWheelX`, `looseWheelY`, `looseWheelBob`, `looseWheelVel` and `looseWheelFalling`. `World` carries `birdRequest`, `dinoPhase`, `dinoCounter`, `rockEventTimer` and `rockPending`. `setUpNewGame` clears the world fields with five separate statements. The digest lists each field in place. In the rider's list the wheel fields sit between `shownLevel` and `sinkDepth`, with the falling flag hashed as a float. In the world's list the set-piece fields sit between `finalScore` and `boulderBoxA`.

The trouble is the hand-written reset. Nothing ties a new set-piece field to the reset in `setUpNewGame`. A missed line only shows up as a game that starts with stale creature or rock state. The wheel has the same weakness wherever the rider is brought back.

I'll gather each group into its own plain struct with default member values. The reset then becomes a single assignment from `{}`, and any later field is covered by its default. I could keep the fields flat and add a reset helper, but a helper is just one more list to keep in step. The struct default does the job by construction. I'll name the world's member `pieces` and the rider's `looseWheel`. Every reader has to be updated: the rolling-rock update, `updateDinoPhase`, both creature draws in the back and front layers, the wheel draw in the front objects, and the wheel physics wherever it lives. `respawnPlayer` probably resets the wheel field by field today and needs a look so it uses the assignment instead.

The digest is where care matters. Each new struct gets its own DIGEST_FIELDS entry, with the fields in exactly the old order and `falling` still hashed as a float. The parent lists then name the sub-record in the same slot the fields held. If `d << sub-record` just streams the sub-record's fields inline, the hashed bytes are unchanged. That is probably the case, but I still need to check it does not add a tag or length. Both new types also get DIGEST_TAKES_EVERY_FIELD so a future field can't escape the hash. In the `World` struct I'll place `tortoiseBob` after the new member. Declaration order doesn't affect the digest, which follows the list.

Tests should cover three things. First, every existing recording still replays with matching digests, which shows the ordering was kept. Second, after a game in which the creature rests and a rock is pending, a new game starts with `pieces` at its defaults. Third, a respawned rider's wheel is back at zero and not falling.